Model layouts are handled everywhere as bare numbers: 1, 2, 3 and 4 for the model type byte. This is true in the inspector, the reader, the loader and the tests. Readers have to remember which number means GPU-skinned, static, billboard or CPU-skinned, and a typo compiles silently. The layouts should be named so that each check reads as what it means. Inspect output must stay unchanged, including the numeric model_type field.

In the model inspector, `Triangle` chooses how to emit the "bones" array by comparing `m.ModelType` against 1 (three weighted bone pairs) and 4 (one bone at weight 1.0). `InspectModel` writes the billboard object only when the type is 3. The reader, the tests and the loader's `ReadGeometry` repeat the same magic numbers. Once `ModelFile::ModelType` becomes a scoped enum with the members SkinnedBuffer, StaticBuffer, Billboard and CpuSkinned, these comparisons need the named members.

I'm choosing a scoped enum over a set of named integer constants because the compiler then rejects stray integer comparisons. That is the whole point. It also means the enum no longer converts to an integer implicitly, so the "model_type" key has to cast it back to `uint8_t` before handing it to `Int`. That keeps the JSON number the same. Unknown bytes such as 0, 5 or 200 still round-trip through the header, because the enum is only a cast of the byte. The inspector has no case for them, so they fall through to the no-bones and non-billboard paths as before.

The tests should pin down that every named layout still round-trips and that unknown type bytes are preserved numerically. An inspect snapshot confirming that "model_type" still prints as an integer would be worth checking too.